The long-path walk test in the Walk suite fails whenever the log already contains an "ERROR" line written before its search runs, so earlier unrelated output in the same fixture makes it fail. The test should only blame errors produced by its own run.

Right now, after `press_run()`, the test checks that `log_text()` contains no "ERROR" anywhere, and on failure it prints the whole log. But `log_text()` holds everything the fixture has logged so far, including whatever ran earlier in the test. Here that probably means earlier loop iterations, since the assertion sits inside a loop and ends with `long_paths::remove`. So the check is not limited to this search.

The fix is to note `log_text().size()` just before `type_fields` and, after the run, look only at `substr(log_start)`. That same slice should also be the failure message, so it stays short and to the point. I could instead clear the log, but I don't know that the fixture offers a way to do that, and slicing touches nothing else. This assumes the log only grows between the two reads. The assertion should still fail on any "ERROR" written during this run, so `errors_seen` and the other expectations stay as they are.